When the Modbus TCP transaction polls for a reply, each poll should end as soon as the reply (or the next part of it) arrives, not run its full length. Otherwise every read costs whole poll times and slow polls stall reads.

The TCP transaction waits for the slave's reply in polls. The test hook, pausas.al_sondear, decides how long each poll may last. A poll that ignores incoming data probably runs to its full length, so a reply that is already there still costs the whole pause. The utility layer is gaining a delayUntil that goes through the delay hook and returns once its condition holds. So I want the poll to wait through that call, with "bytes are available on the socket" as the condition. That is better than shortening the poll interval, which would only trade latency for more wakeups.

The test I add to TransaccionTcp sets the hook to allow 1000 seconds per poll, far beyond the test's limit, so only a poll that ends on data can pass. A normal read must succeed with the expected bytes up to 19 in one poll. With the slave's SplitReply fault, the reply comes in two parts, so it must take exactly two polls. That pins down one poll per part of the reply. The existing test where a reply during the last poll still times out must keep passing.